Today the program and the web page agree on what a read waits for, and how its bytes arrived, only through bare numbers kept separately on each side. These can drift apart without notice. Every name that crosses the seam should come from one shared place, so both sides stay in step.

This header defines ReadKind with the fixed ints 0 to 3 (menu key, menu key with b and d, any key, number line), and the page receives those numbers. The terminal adapter separately hard-codes kReplayed = 3 beside the line discipline's Arrival numbers. Nothing ties either list to web/program_io.js, so a renumbering on one side silently breaks the other.

I will move ReadKind out of this header into console/text/vocabulary.h, which is meant to hold everything that travels across the seam. This header includes it, so readKey's signature and its callers still compile without new includes. The vocabulary's ReadKind may not match the old list. showInfo, for example, should read with its own Info kind rather than AnyKey, so every use of the old names needs a look. A test should pin down that each kind and arrival has the name the page expects.